Two translation units each define a free function named `changeFor` with different parameter lists. One handles MIDI messages and the other handles host parameter values. The shared name makes each call site ambiguous to a reader and invites collisions if the units are ever combined. Each converter should have a name that says which input it takes.

In this file `changeFor(const MidiMessage&, ShellChange&)` turns one MIDI message into a `ShellChange`. It reads the status with the channel masked off and the two data bytes, and returns false when the message makes no change. `receiveMidiList` calls it for each message it reads and fills the pending batch, holding the core once `kChangesAtOnce` is reached. The parameter file has another `changeFor`, which takes an index and a float. Overloading is legal, but the two functions live in different files and do unrelated work. If they ever meet in one scope, or a reader greps for the name, it is unclear which one is meant. Naming them by their input is cheaper than wrapping them in namespaces. I'll call this one `changeForMessage` and the other `changeForValue`.

Behaviour stays the same. The only caller here is in `receiveMidiList`. I still need to check that no other call sites or declarations use the old name. Existing MIDI and parameter tests should pass unchanged. While I'm at it, the panel snapshot comment needs its header path corrected to vst2/panel_snapshot.h.